The comments in the serial reader header are out of date. They say the importers feed the file-feed assembler and that only the user-interface thread may use it. Files are now read elsewhere, through a reader that has its own assembler. The comments should describe what the assembler is really for, and who may call it, so that readers are not misled.

At the top of the file, the comment says SerialReader carries "the file-feed assembler that the importers use". The comment on fileFeed() says "The assembler the importers feed. User-interface thread only." Importers now read files through LogReader, which probably builds its own FrameAssembler. So both statements are wrong. The first names the wrong users, and the second gives a thread rule tied to a caller that no longer uses it. What is still true is narrower. fileFeed_ frames whatever bytes are handed to it, on the calling thread, whether or not a port is open. It is separate from the assembler inside the reading thread.

I am only rewording the comments. I am not removing fileFeed(), because some callers may still feed bytes through it, and that needs a look. The thread rule becomes "the thread that owns the reader", since nothing about the user interface is left. Nothing else changes, and there is no behaviour for a test to pin down.